In a card-style table, when the first column holds text rather than a tick box, the row titles and that column's header title are drawn left of the card's edge. They should start at the card's inner edge, and the header title should line up with the row titles. Row icons should sit centred on the card however tall the row is, so lists without a tick column look tidy.

Right now ImageAndTextCellItemDelegate::paint hands option.rect straight to drawWithFrame. A column that begins at x 0 therefore puts its image and text wherever the cell starts, and that can be left of the card. drawImage centres the icon on the whole frame height, so a taller row pushes the icon below the card's middle. My fix is to clamp the frame's left edge to the card's inner edge. That edge is kCardX + 12, held as a constant on CustomTableView with a static insideCard helper, and I clamp only when option.widget is a CustomTableView, so other views keep today's behaviour. I use std::min against the frame's right edge so a narrow column never ends up inverted. For the icon, the centring band is min(frame height, kCardHeight). CheckButtonCell gets the same rule. I clamp rather than shift columns, because column widths belong to the callers.

The header needs the same rule, otherwise its titles no longer match the rows. CustomHeaderCell::drawWithFrame takes a titleMinX that defaults to 0, so highlight still works. The header view passes the card edge only when its parent is a CustomTableView. A test should render a list with no tick column. It checks that no bright pixel sits left of kContentMinX, that the titles start within a few pixels of it, and that the header's first title lines up with the rows.